The rule listing gives no hint of which rules can repair their own findings. A user reading the table cannot tell that some rules fix with --fix and others only with --fix --unsafe-fixes, and the JSON list has nothing a tool could read for this. Each rule's row in the table should be marked as safe-fixing or unsafe-fixing, following its catalogue entry. The table footer should explain those marks. Every JSON entry should say whether its fix is safe, unsafe or absent.

Today format_rule_table prints one row per catalogue rule. It appends "(reserved)" to rows that never report, dimmed when colour is on. The footer explains --min-severity and the reserved mark. Each Rule already declares its fix applicability in traits.fix, and the fix tests check that real fixes match it. But the listing ignores that field, so nothing the user sees reflects it. I will end a row with " (fix)" when traits.fix is Safe and " (unsafe fix)" when it is Unsafe. Those suffixes need to sit at the end of the line, as "(reserved)" does, so a reader scans one column. I will add a footer line, placed before the reserved note, that says what the marks mean: (fix) with --fix, (unsafe fix) with --fix --unsafe-fixes. I will also give each JSON object a "fix" member of "safe", "unsafe" or "none".

The existing ends_with check on the footer has to take the new line. A new test walks the whole catalogue in order. For each rule it finds the row, checks the two suffixes against traits.fix, and checks rules[i]["fix"] against the same value. This pins down that the table and the JSON both follow the catalogue rather than a separate list. I also need to check how the "fix" member fits with the byte-order member test, and how the fix mark sits on a row that is also reserved. The colour rendering of the new marks still needs a look too.